The timing test for recordings whose headers understate their length uses a Matroska file and an MP4 that claim 10 s of their 40 s. That lie is too mild to prove the point. A preset that half-trusts the header might still get by when the header claims a quarter of the recording. I want those two cases to claim a much shorter length, 2 s of the 40. Then the test shows plainly that the flashes and beeps keep their times from the packets no matter how little the header states.

TimesComeFromThePacketsWhateverTheHeaderStates builds damaged copies of a 40 s flash-and-beep clip. For the Matroska and MP4 cases it passes a dropped-pictures clip through Lying with a callback that rewrites the stated duration. StateInMatroska gets 10000 and StateInMp4 gets 10, so 10 s either way. It then checks every fourth flash through the MP4 and MPG presets. A header claiming 10 s still leaves a sizeable stretch that any header-trusting shortcut would handle. The claim is that the header is only advice, and the case should push harder on that.

I am changing the stated length to 2 s: 2000 for StateInMatroska and 2 for StateInMp4. Judging by those two calls, StateInMatroska probably takes milliseconds and StateInMp4 seconds, and I keep each in its own unit. The output file names go from vfr-mkv-10s.mkv and vfr-mp4-10s.mp4 to vfr-mkv-2s.mkv and vfr-mp4-2s.mp4. That way a leftover 10 s file is not mistaken for the new one, if Lying caches by name. I still need to confirm that. The case labels and the comment above the test change to say 2 s, so failure messages match the data. I keep the expectation, everyFourth, as it is. The content is unchanged, and only the header lies more.

There are two things I will check. StateInMp4 must handle a small whole-second value without rounding it to zero or tripping on the mvhd timescale. The Matroska duration element must also accept 2000 the way it accepted 10000. What the test should pin down is that every expected flash up to 40 s keeps its time and its beep even though the header claims only 2 s.